The preferences dialog and its sub-dialogs are tied straight to the main window class. They reach into its checkboxes, labels, folders and platform to do their work. This coupling means none of them can be built or tested without the full main window. The title-strip helper also lives in the preferences header, although other dialogs use it too. I want the preferences to depend only on a narrow link to the main window, and the title strip to be a shared dialog part.

Today FmParam holds an FmSFX reference and exposes it through main(). FmDefault uses that accessor to reach FmSFX's platform() and its CkRstFile checkbox, and to place itself beside the CdDefaut button. Form_Load reads m_main.AppFolders, LbPthL, OpLang, CkEmpty, LbNotpad and similar widgets directly. The TitleStrip struct and MakeTitleStrip/SetTitleStripActive are declared in this header, with their colour constants in FmParam's source. They call FmSFX::ToQColor and FmSFX::SetBackColor, so anything that wants a title strip pulls in the main window.

I'll make FmParam take a MainWindowLink instead. I forward-declare it in place of FmSFX, drop the main() accessor, and turn each widget poke into an intent such as placeBesideButton, folders(), newLevelEditorFolder() and setReloadTableRequest. I prefer that to passing the needed widgets in one by one. FmDefault then takes the link directly rather than going through m_param.main().

The title strip moves to DialogParts, with a TitleStripHeight constant that FmParam's TitleHeight now aliases. Its colouring uses the free ToQColor, SetBackColor and SetTextColor. This header includes DialogParts so existing users of TitleStrip still compile. I still need to check every other caller of main() and of the old FmSFX constructor.

Tests could drive FmParam and FmDefault against a fake link. They should check that Form_Load falls back to folders().LevelEditorFolder when newLevelEditorFolder() is empty. They should also check that FmDefault's OK forwards the restore-file choice to setReloadTableRequest.